The comparison test that checks the engine's number formatting against TypeScript, Python and Rust only covers small fixed precisions (0, 2 and 3 digits) and whole-number digit counts. Several gaps follow from that. `toFixed` with a fractional count such as 2.7 is never checked. Neither are higher precisions like 9 or 11 digits, or Python and Rust fixed formatting at 8 or 11 digits. Python's fixed formatting also skips every input of 100000 or more.

These rows should be compared against the real languages across their full input lists. Long outputs are where digit-generation mistakes tend to hide, and today they are untested.

Each row runs its program through `nrx_host_sqlite::runtime::start_execution_with_args` and collects the array it returns. That host hands the engine a fixed budget for each stretch of work. According to the comment in `inputs`, one helper call costs about 12 instructions a digit, so Python's formatting of more than five integer digits does not fit beside the loop. That is why `format_fixed` under Python drops inputs with `a >= 1e5`. At 8, 9 or 11 fractional digits a single call would overrun the stretch even for small inputs, so these precisions cannot be added the way the existing rows are.

I don't want to raise the host's budget to fit a test. That budget is real behaviour, and the point here is whether the helper computes the right text, not how the work is scheduled. Shrinking the inputs further, as the Python exclusion does, throws away exactly the cases I want.

So rows get a `beyond_budget` flag, and those rows skip the sqlite host. They decode the artifact with `nrx_ir::encode::decode_artifact` and start an `Engine` directly with `start_with_args`, passing the same two arguments. They then loop on `run_until_host(1u << 30)`, a budget no helper call reaches. The engine still yields for checkpoints and sleeps, so the loop has to act as a minimal host. A `PersistCheckpoint` gets `persist_confirmed` with its revision, `RegisterTimer` gets `ack`, and `Suspended` gets `timer_fired` straight away. Anything else, or a response the engine rejects, falls through to a check for `Completed` holding an array. Otherwise the loop reports that the run did not complete with a list, so an unexpected request fails loudly instead of spinning. Both paths collect their strings through one shared `result_lines` so they cannot drift apart.

With the budget concern gone for these rows, the Python `format_fixed` exclusion should only apply when `beyond_budget` is false. The 8- and 11-digit rows then see the whole bounded input list, large magnitudes included. The other exclusions, such as the `int_to_string` limits and the old-rustc precision-0 quirk, are unrelated to the budget and stay as they are.

The fractional count needs `digits` to become a double, so `toFixed(2.7)` can be a row. The existing integer initializers convert exactly, and the `digits >= 0` test still separates constant counts from the y-argument case. The failure message, though, prints the count with `std::to_string`, which would write 2.7 as "2.700000" and 2 as "2.000000". Switching to `fmt::format("{}", ...)` gives "2.7" and "2". I still need to check how `row_program` and the input generation use `digits`, in case either formats or truncates it as an int.

The new rows should pin down several things. `toFixed(2.7)` has to behave like node, which truncates the count to 2. `toFixed` at 9 and 11 and `format_fixed` at 8 and 11 have to match node, python3 and rustc digit for digit, including rounding at the last place. The Python rows must now include values above 1e5. A run that stops short of completing, through an unanswered request or a rejected response, should surface as a test failure and not hang.